In tests and homework, what the student did with an item is lost too easily. A result whose post failed lives only on the problem object. Opening a guided solution, starting a new version or coming back from one throws it away, so the server never gets it. Test items also do not keep their own package. Showing one again, or showing an item that failed to load, can leave another item's members and media openable. Each item should keep its unposted result and its package across every problem shown for it, until a later store posts it.

Today the unposted result is a plain int, UnpostedResult, held on each TTDXProblem. Every road that replaces the shown problem (Similar Exercise, a guided solution and its way back, Start Over, StartNewVersion) builds a fresh problem with its own copy, so the outstanding code simply vanishes. storeBeforeLettingGo tries a post first, but with `goesOn` the result is let go with the state anyway. For tests, OpenTest does not resize ItemPackages, and a cached test item shown again through ShowTestItem never brings its package back. restoreItemPackage returns early when a slot is empty, which leaves the previous item's package applied. showItemError clears the display but not the package or BookRef.

I want the outcome of a post to belong to the item, not to one problem object. So I plan a shared record per item, created when a test or homework opens, cleared in freeItemCaches, and handed to every problem CreateItemProblem makes for that index. A guided solution's way back shares the record of the problem it replaces. I could copy the int across at each replacement site instead, but there are many such sites and one would be missed. Sharing makes "letting one go never drops what the item keeps" hold by construction. A view of the item, such as a guided solution, must not post its own result; its store posts the item's kept one. In the header, storeBeforeLettingGo gains an `answer` flag so a test's answer as it stands is stored too. StartNewVersion splits out a step that reports whether the homework's not-complete post failed.

On packages, OpenTest resizes ItemPackages as well, and ShowTestItem restores the item's package for a cached problem. An empty slot applies an empty package, and an item error clears the package and BookRef. OpenExercise should refuse when no problem is shown for the current item. Returning from a test's guided solution should show the cached exercise as the student left it rather than reloading it.

Tests should check several things. A failed post survives a round trip through the guided solution and a new version, and a later store posts it. Item B's members cannot be opened after moving from item A to B when B has no package or failed to load. Returning from a test's guided solution keeps the answer as it stood.